Ctrl+Q in the main window only closes the window. Closing is about to hide the window and leave the client running in the tray, so the shortcut would stop quitting the app. Ctrl+Q should always end the application, whatever closing the window does.

Today the Ctrl+Q shortcut in the VarnoMainWindow constructor calls WindowActions::close(), the same path a window close takes. That was fine while closing ended the process. Now WindowActions::close() hands off to AppCommands::closeWindow(), and with the tray's "keep running after close" option, closing can mean hiding. Routed through close, Ctrl+Q would often just hide the window, which is not what a quit key promises.

The quit already exists as AppCommands::instance().quit(), the same command the tray's Quit entry uses. The tray tests show that this command ends the process even when the window system refuses or never answers "destroy". So I point the shortcut straight at it rather than adding a second quit path in the window. I also add a short comment saying why it skips close. The file needs the services/app_commands.h include. A test should pin down that Ctrl+Q exits with code 0 even while closing is set to hide the window.